The operator tests repeat the same two blocks over and over. The matrix-result case table and the loop that checks it appear in several suites. The throw-then-check-message-then-release-the-stack sequence for expected run-time errors is also copied, and each copy releases the stack slightly differently. The matrix-product and matrix-failure tests in this file should use a shared way of checking both. That keeps the checks consistent, catches leftover run-time messages and unowned results, and leaves no stack values unreleased when an error test changes.

Right now the Products test declares its own anonymous struct with name, operator code, two operands, expected shape and expected elements. It loops over the cases with a Held result. It asserts that the result is a matrix, then compares rows, columns and each element within 1e-12. The Failures test pushes two operands and expects a vm::RunError. It compares last_message() to the case message and then releases exactly two stack slots by hand. The Arithmetic and Conversions suites carry near-identical copies, each with small differences: one checks value::owns, one checks the warning message, and one lacks the type assertion.

I want the fixture to own one matrix-case type and one helper that checks everything. That means type, ownership, shape, the last run-time message (empty by default, so cases without warnings need no extra field), and elements within a tolerance that the caller passes. Products keeps its 1e-12 tolerance, and the exact-match suites use the default of zero. I also want one failure helper that runs a callable, expects a RunError with the given message, and then releases whatever is on the stack down to its base. Taking a callable keeps it general: operators, conversions and index loads can all use it.

One consequence here is that Products now also checks ownership and that no run-time message is left over. Those checks were absent before, so any product that warns or returns a borrowed matrix would now fail. That is intended. The release loop replaces the fixed two pops, which is the same for these binary failures but sturdier in general. The type check becomes non-fatal, so a non-matrix result still releases before the next case runs.